A checked file write hands its check whatever sits in the temporary file, but it never confirms that those bytes match what was meant to be written. A disk that garbles reads can go unnoticed. The write should fail with EIO when the file does not read back exactly as written, and the earlier file should stay as it was.

Today `WriteFileChecked` reads the temporary file through `WrittenBytes` and passes those bytes to the `FileReadBack` check. A large file is mapped and a small one is read with pread. Nothing compares them with `bytes`, so a corrupt read-back is accepted whenever the check itself lets it through. I plan to replace `WrittenBytes` with a compare that first checks the size with fstat and then preads the file one `kBlock` at a time, memcmp'ing each block against the intended bytes. Any mismatch, or a short read at zero, sets errno to EIO. After a clean comparison the check receives `bytes`, which are now proven equal to the file. That lets me drop mmap, `kMappedReadBack` and the full in-memory copy.

EINTR still needs a retry, and an empty file is fine as long as its size matches. The header comment has to be updated to describe the new behaviour. A test should interpose pread so that each block's first byte is flipped. The write must then fail with EIO carrying the system error text, the check must never run, and the earlier file must stay as the only file in the folder.